When ruckig cannot time a straight piece, or a timed motion would need too many samples, the error wording lives only inline in the binding code. Other callers, such as a native entry point or tests, cannot give users the same messages. The wording should be reusable, with no Python involved.

Today profile_pieces builds two different runtime_error messages inline for an untimed piece. One is for when ruckig's calculate raises: it names the path rows, the velocity and acceleration, and says limits that small or large are beyond its precision. The other is for a non-working result: it names the rows and appends ruckig's result text. timed_outputs also builds the "more than kMaxSamples samples of 0.01 s" message inline. I'll move the wording into the timing core beside csv_joint_names. untimed_piece_text takes the piece and an optional result string. An empty result gives the precision wording, and a non-empty one gives "rows …: result". too_many_samples_text covers the sample case. The explanatory comments move to the header declarations.

One function with a defaulted result keeps the shared "from path row X to row Y" prefix in one place rather than two near-copies. The core file needs common/text.hpp for python_float_text. The binding call sites just pass through. A test should pin the exact strings of both branches and the kMaxSamples number.